When a write or an open fails, people see SQLite's or PostgreSQL's raw English text, for example "database is locked" or "attempt to write a readonly database". They get no hint of which file or server is meant, and nothing says the file or its folder is read-only. The programs that do not link the schema library cannot refuse a database of another schema version with a clear message. There is also no way to tell how often writes sit waiting on another program's lock. The wanted result: plain Chinese messages that name the database, a clear refusal on a version mismatch, and a record of slowed writes.

Today `Connection::query` throws a `DbError` holding `errorText(q.lastError())` as it is. A SQLite open failure turns into "无法打开 %1: %2" with the engine's words tacked on, and a failing pragma after open passes `e.message()` through untouched. A PostgreSQL connect failure does the same under "无法连接". So a full disk, a lock, a read-only file or a damaged file all reach the user in English. None of them says which file is meant. I want one translation point, `userMessage`, that the open paths and `query` both use. It returns the text unchanged when it recognises nothing. That way unknown errors, and text that is already translated, pass through as they are.

I match on phrases, case-insensitively, and not on error codes. The message text is what both engines hand back through `QSqlError`, and it is what the tests can feed in directly. The order matters. Disk-full comes before the lock check, and the lock checks come before the read-only check. The SQLite message reads "readonly" and PostgreSQL's reads "read-only transaction", so both spellings go in. For SQLite the message names the file path. For PostgreSQL it uses `describe()`, so server and database are both named. On open I also look at the file itself. If it exists but is not writable, or its folder is not writable, I add that hint, unless the message already says 只读. That way the hint never appears twice.

The schema-version check currently lives in the schema library, and the programs are not linked with it. I move the stored-version query and a message builder next to the connection, as `storedSchemaVersion` and `schemaVersionProblem`. The schema library then takes its current version from `db::kSchemaVersion`. `migrate` reuses the same message for a newer database, and `schemaVersion` becomes a thin forward. An older database gets a different sentence that points to `crmdb migrate`. Equal versions give an empty string. While there, I change the `.arg(x).arg(y)` chains to the multi-argument form, probably so that a value containing "%1" is not substituted again by the second call.

For the lock waits I replace whatever plain busy timeout the connection relies on now with our own `sqlite3_busy_handler`. It sleeps in SQLite-like steps from 1 to 100 ms and gives up after `m_busyTimeoutMs`, which is 10000. Counting the first call of each wait lets me see the wait at all. `query` also counts a statement as late when it takes at least `kPromptMs`, or when it fails with SQLITE_BUSY/LOCKED, 55P03 or 40P01, or with lock wording. Each outermost transaction ends in `writeEnded`, whether by commit, rollback or a refused `begin`. That records in `AnswerLog` whether anything went late since `begin`. `promptMs` then sums the time within a window that falls between two prompt notes. The log is trimmed by count and by age, but always keeps one note. `close` clears it.

Edge cases: a `begin immediate` that is refused still has to be noted and rethrown. On rollback I note before executing, because the rollback statement itself may throw. The busy timer restarts only when `count` is 0. `isReadOnly` asks SQLite through `sqlite3_db_readonly`, and asks PostgreSQL through `show transaction_read_only`, treating a failure as not read-only.

Tests should run a table of engine messages through `userMessage` for both engines. They should pin the exact Chinese text with the path or server description, and check that unknown and already-translated texts pass through. Further tests should pin `schemaVersionProblem` in both directions, and cover opening and writing a read-only database, probably with a helper that makes one. The concurrent-writers test should keep passing with the new busy handler.